A player who takes a customer's order while already holding her bar should not have to click the counter a second time. The chocolatier should stay put and hand the bar over as soon as the order shows. The test for this covers only the case where the player clicks again, so the plain single-click case is not pinned down.

Three other behaviours also need coverage:
- A click on the floor behind a tip that appears mid-day should be answered visibly, with the tip's Next button shaking and a line saying to read on first, rather than being silently dropped.
- Resuming from the pause panel over a tip should leave the tip as it was, not fade it in again.
- The end panel should label its figure as worth for a story level and as a score for an endless day.

The existing counter test reaches level 1 and makes a bar with the mixer and press. It clicks the customer, waits until she is ordering with the chocolatier at her counter, and then clicks the counter again before checking that the bar is handed over without walking off. That second click exercises the path where `VStation::Interact` sees `KeepsWaiting`: the customer is `kOrdering` and fewer than two hands are free. The station then starts a holding wait. The single-click case never passes through that branch, so it needs its own coverage.

The station work now lets a wait start without holding the player. `StartWaiting` gains a `hold` flag, kept in `mHoldsPlayer`. `Update` only calls `Interact` when the wait holds the player or when `HasHerPiece` finds her still there. "Still there" means not walking, at the waiting point, with an empty queue, and carrying something the customer `Wants`. I am not holding the player in the single-click case because a hold would make every later click queue up behind a customer who may want nothing the player carries. A non-holding wait that only fires on a real match keeps the floor free.

To make that match possible, I am splitting `Wants` out of `Charge`. The station can then ask whether an item matches without charging for it. That includes the layer comparison for chocolate, which used to live inside `Charge`. `EndWaiting` now releases the player only if this station held them, since a free player may be held by another station by then.

For the test, I am wrapping the body in a loop over clicking again or not. Each pass gets a `SCOPED_TRACE` and a `StartAfresh`, and only the second pass does the extra counter click and the check that she is still choosing. The walked-off, not-angry and no-script-error checks apply to both passes.

The mid-day tip test sets `mTipsGoBy` false and reaches level 4. It reads past any opening tips, then clicks up to six arrived customers, waiting for each one's order delay plus 3000 ms, until one order brings a tip. After the tip's alpha reaches 1, it clicks the press behind it. It expects a refusal on the tip's button with `refused_tip_open`, which matches what `AnswerHeldClick` in the tutorial manager now does, and it expects `TakenClicks` to stay the same. Next it presses Escape to reach the pause panel and Return to resume. For 1000 ms it checks that the same tip is still waiting, that the sprite manager stays paused, and that the alpha never drops below 1, which would mean a fresh fade. Finally it reads on and expects a click on the press to be taken. A possible edge case is a customer whose order brings no tip because its kind is already known; the six-customer bound turns that into a clear failure instead of a hang.

For the end panel, I am adding a figure key to each day. The story day uses `endlevel_worth` and the endless day uses `endlevel_score`, and the test checks that `worth_label` reads the localised text right after the level ends and before Escape is pressed. The other play-through test also gains wrong moves for a finished bar in the infuser and for empty hands at the bin. For the bin case its hold step becomes optional.